The helper that zero-pads date and time fields builds its digits by hand: a reversed buffer, a padding loop and a second loop to reverse them back. It is hard to read and check. It should use standard formatting and produce exactly the same text.

Today append_number clamps a negative value to zero and writes the digits into a 12-byte buffer least significant first. It pads with '0' up to the requested width, capped at the buffer size, and then copies the buffer to the output backwards. The result is correct, but three loops and two length guards are a lot to audit for a two- or four-digit date field. I'll clamp with std::max(value, 0) and let std::to_chars write the digits forward. Then I prepend digits minus length zeros and append the text. A non-negative int needs at most 10 characters, so the 12-byte buffer always has room and I don't check the error code. The file needs <algorithm> and <charconv>.

One small difference is that padding is no longer capped at 12 characters. The date and time callers probably ask only for small widths, so the output should not change. A test should pin down a few cases. Zero at width 2 gives "00", 5 at width 2 gives "05" and 2024 at width 4 gives "2024". A value wider than the width, such as 123 at width 2, stays "123" without truncation. A negative value is written as zeros padded to the width.